The template designer's preview and PDF export run the report engine directly, on a copy of the datasets and format settings that were handed in when it opened. The service prints a form through its reporter instead, so the preview can drift from what patients actually get printed. The designer should print exactly as the service does, with the sample data the design entry prepared. The editing shortcuts also need fixing: Ctrl+Shift+Z should redo, Ctrl+Shift+S should save as, and every binding the platform knows for a standard key should work, not only its first one.

Today TDesignContext carries a copied TReportPipelines and a locale::TFormatSettings. The designer builds its field list from FContext.Pipelines. RenderPreview calls TReportEngine::RenderImage on the document's template with those copies, and ExportPdf writes the result of TReportEngine::RenderPdf. The preview notes come from CheckTemplate against the same pipelines. None of this passes through the reporter that the service uses. So anything the reporter does before printing is missing from the designer: its ppReportBeforePrint hook, its own LocalFormatSettings, and whatever PrintToStream does around the engine.

The owner now keeps a TGenericReporter alive, and the context holds a pointer to it. I want every print path to go through that object. For the image preview I set reporter.ppReport to the document's template and call ppReportBeforePrint. Then I render from reporter.ppReport with reporter.Pipelines() and reporter.LocalFormatSettings, because the reporter has no image output of its own. For the PDF I add a RenderPdf method that assigns the template and calls PrintToStream into a string, and ExportPdf writes that string. The field list and CheckTemplate read FContext.Reporter->Pipelines() as well.

I could have kept the copied pipelines and only swapped the settings. That would still skip the reporter's before-print work, and that work is the reason the output differs. The reporter's ppReport becomes a scratch copy that gets overwritten on every render. That is fine, since the document remains the source of truth, but the header comment should say so. RenderPreview and RenderPdf are const yet change the reporter through the pointer. This is legal, but I should keep it in mind. Another thing to check: ppReportBeforePrint may mutate ppReport, and the designer must never read that copy back. It only renders from it, so that holds.

On the owner side, the window creates the reporter through the design entry and then the designer. It has to delete the designer before the reporter goes away. The member order and the explicit delete in the destructor handle that. The patient-class question and its texts go away, and closeEvent now asks MaybeSave.

For shortcuts, QKeySequence::StandardKey passed to setShortcut resolves to the platform's first binding only. Redo on some platforms then gives just Ctrl+Y, and SaveAs may have no binding at all. A small helper gathers QKeySequence::keyBindings(key) and appends extras without duplicates. AddAction then takes a QList<QKeySequence> and always calls setShortcuts, so an empty list means no shortcut, as the old isEmpty check did. Redo gets Ctrl+Shift+Z and Ctrl+Y as extras, undo gets Ctrl+Z, SaveAs gets Ctrl+Shift+S, and zoomIn keeps Ctrl+=. Brace-initialised single sequences replace the plain QKeySequence arguments, and the header needs QList and QKeySequence.

Tests should check that the redo action's shortcuts include both Ctrl+Shift+Z and Ctrl+Y, that saveAs includes Ctrl+Shift+S, and that no list holds duplicates. For printing, a test with a reporter whose before-print hook or format settings have a visible effect should show that effect in RenderPreview's image. RenderPdf should also return the same bytes as calling PrintToStream directly on that template.